The example HTML report renders its figures, but several things are weak or missing. Checks are not placed before the utilities. A check error is not shown with the item it concerns. Electricity left out of the lines goes unnamed in the reconciliation. Small rates lose their digits. There is no headline covering all utilities together. The page should open with the checks and state all of these plainly.

The example-page test confirms that the costs appear as table cells, that a reconciliation section exists, that nothing is "not explained", that the page contains "they agree." and that it requests nothing. It says nothing about ordering or the other gaps, so a reader can miss the problems. What I want is for the checks section to come before the utilities. The load-item-no-area error should appear in a row next to "PKG-501 / area". The reconciliation should name that PKG-501 is in no area. A small rate should render as 0.0003600 and not be rounded away. There should also be an all-per-period headline.

The renderer probably needs to reorder its sections and add a subject column to the checks table. It also needs to carry the unassigned item into the reconciliation text, use enough significant digits for small rates, and emit an all-utilities per-period block. In the test I compare find() positions of the checks and utilities ids to pin the order. I also match exact cell text, so that formatting regressions in the rate and the error row are caught.